Recovered NT registry hives have no known length today: a regf header is only recognised, so the carve runs on to whatever comes next. The detector should take the hive's length from its base block, but only when the block's checksum is valid and the stated bins size is a whole number of 4 KiB pages. To check this in tests we need complete, realistic hives to feed it.

The test helpers can only build a regf header with `regf_head`. It writes the signature and timestamp, plus an hbin size just past the first 4096 bytes. That is enough to prove recognition but not sizing. I want a whole hive: a 4096-byte base block with the hive bins' size at 40 and the checksum at 508, followed by real bins. The checksum is the XOR of the first 508 bytes read as little-endian dwords. The builder takes the head, cuts it back to 4096 bytes and fills in believable fields: equal sequence numbers, version 1.5, root cell 0x20 and the bins size. It computes the checksum only after those fields are set. A flag stores the checksum XORed with 1, so a broken block is one argument away.

The bins are 4096-byte pages of `docs_db_content`, each seeded differently. Each page gets "hbin", its own offset and the size 4096. When the bins size isn't a multiple of 4096, I still round the count of pages up. The data then looks whole while the field at 40 disagrees, and that is the case the detector must reject. The tests should pin three outcomes. Three bins with a valid checksum should probably size the file at 4 × 4096. A broken checksum and bins that aren't whole pages should both leave the size unknown (0).